The parametric EQ can only be run one frame at a time through tick. Hosts hand it whole blocks, and most of the time the curve and the mix are not moving, yet every frame still pays for per-frame glide bookkeeping and for working the whole band cascade inside that frame. A block entry point, process(left, right, numFrames, channels, active), is wanted. It must give bit-for-bit the outputs and the object state that ticking frame by frame gives, including for damaged samples, mono and zero channels. It should be clearly cheaper once the EQ has settled.

Today tickMoving does everything per frame. It advances sampleCounter, and on every glideInterval-th frame it glides each band's current point toward target, redesigns bands whose point has drifted from designed, refreshes activeBands through updateIdle and recomputes curveSettled. Then it steps the mix and runs the samples through the active sections. curveSettled is true only when current has exactly the target's bits. setPoints recomputes it on every call, so a host that sends its curve every block keeps resetting it.

That comparison is where the cost comes from. The float glide usually stalls a few float steps short of its target and never reaches it, so curveSettled stays false forever and restsFor never lets the EQ rest. A glide step that leaves every bit of current unchanged will give the same result again for as long as the target stays, so it is as good as settled. I'll record that after each glide step by comparing current with a copy taken before the step. In setPoints I'll only recompute curveSettled when the new target actually differs from the previous one, so an identical target leaves a stalled glide stalled.

For the block path I'll split tickMoving into stepCurve (counter plus glideCurve) and stepMix, so process can take those steps without processing a sample. While the mix has not stalled for this `active`, process falls back to tickMoving one frame at a time. Once it has stalled, process takes one frame's curve and mix steps. The frames up to the next glide step then change nothing, so they can be processed with fixed sections and a fixed mix. If restsFor holds, only the counter advances and the samples are made usable, which probably mirrors what tick does on its resting path. I need to check that the modular counter update, (counter + frames % glideInterval) % glideInterval, matches what stepping frame by frame would give.

Letting a settled curve cover the whole run is only valid if no glide step in that run would change anything. One case breaks it: an active band whose sections are already the identity but whose state is still ringing out. A glide step can find it at rest and drop it from activeBands. So updateIdle will also track such bands as ringingBands. Whole-run processing is allowed only when the curve is settled and ringingBands is zero; otherwise runs stop at the next glide step.

Inside a settled run, processSettled works in 128-frame chunks. It makes the input usable, then runs the cascade band by band over the chunk instead of band after band within each frame, and finally applies the mix. The cascade allows this reordering because a band's output at a frame depends only on that frame's output from the previous band and its own earlier state. The per-frame arithmetic has to be the same operations in the same order as tickBothChannels, and Biquad::tick for mono, so the SSE two-channel loop mirrors it exactly, converting to double on load and back to float on store. Aligned loads from BandSections need checking against how those arrays are laid out. With fewer than two channels, right must not be touched. With zero channels a spare float stands in, so the state still advances.

In the header, the new std::uint8_t shifts the layout. A static_assert will pin the size so there is no padding, because the tests compare whole objects byte for byte. The comment on curveSettled needs to explain the stalled case too. The test should drive the same steps through process and through tick on two copies and compare every output and the whole object after each call. The steps should cover a settled curve, a curve gliding to another one, the mix fading out and then stalling below 1, mono and no channels, bands ringing out to rest within a run, the resting EQ, and clear and snap, all with NaN, infinities, huge values and signed zeros sprinkled into the input. A benchmark next to the tick one will show the gain.